When an input file is in UTF-16 but lacks a byte order mark, the run stops with the null-bytes message, "Archivo con bytes nulos: guárdelo como texto". That misleads users. The stop should say the file is unmarked UTF-16 and that it can be saved in Latin-1, UTF-8 or UTF-16 with a mark.

Today `note_file_text` has no statement under `TextKind::Utf16Unmarked`, so that case falls through into the `NulBytes` branch. The reader already tells unmarked UTF-16 apart from stray NULs, but the user gets the null-bytes advice anyway. I want the unmarked case to stop with its own text. That text does not fit in one log line, so I'll split it after the colon. Rather than add a second failure helper or chain two writes at the call site, I'll let `text_failure` take a list of lines. That keeps one stop path, and the other callers change only to pass a one-element list.

In the reader tests I'll add a second unmarked row using the `utf16` helper's third argument set to true. That is probably the other byte order. It pins down that this input is also classified `Utf16Unmarked`, not `NulBytes`, since the new message now depends on that split. The end-to-end table should check that the run log ends with the two new lines and the file line, with nothing after the stop. It should also cover a file read after an earlier success line, such as calidad.dat.